The test-side expression reader has no way to write the built-in functions (Abs, Sin, Rnd, Left$, Instr, UBound, RGB, IIf and the others), so tests cannot build or check them from source text. Let tests write these calls as the language spells them.

Today the reader's primary-expression step handles literals, True and False, and otherwise sends every name to chain(). Abs(x) therefore comes out as a generic member or call chain, never as an intrinsic node. The header comment lists literals, names with suffixes, arguments and chains, and nothing about built-ins. I want to catch a name before chain() runs. A name counts as a built-in only when "(" follows it, or when it is Rnd standing alone, so a variable called Len still goes to chain(). The $ suffix is stripped and passed on to the string functions. The math functions refuse it, so Abs$ is not a built-in.

The edge cases are Rnd with and without parentheses, too many arguments for a math function, missing optional arguments (padded with null), and IIf, which needs exactly three. Tests should cover each of these. Then the header comment needs a note on the new forms.